Several benchmark programs each keep their own private copy of the helpers that run the real event loop for a while, or until a condition holds. The copies drift: one hardcodes its poll interval. The benchmarks should share one set of these helpers in the common test support, so timings are measured the same way everywhere.

Today the video show benchmark defines its own serve(ms) and serveUntil(done, everyMs, ms) in an anonymous namespace. The image show benchmark has a second serveUntil(done, ms) that always polls every 2 ms. It also carries a private Heartbeat class and a threadCpuNs helper. I will move the loop helpers into the testsupport header next to processCpuSeconds and otherProcessCpuSeconds. serve becomes serveFor, and serveUntil keeps the explicit everyMs argument. The image benchmark then passes 2 so it keeps the same cadence. Heartbeat goes into its own support header and gets constructed with the 1 ms interval.

I also add cpuWhileServing(ms, serverPid, timer). It returns this process's CPU seconds and the other process's CPU seconds over a served interval, and it starts and stops an optional QTimer around that interval. Because otherProcessCpuSeconds returns -1 when the process can't be read, the server delta has to stay -1 in that case rather than be subtracted. The header only needs a forward declaration of QTimer plus <utility> for std::pair. Each caller should be checked to confirm that moving to the shared helpers leaves its measured behaviour unchanged.